After truncation, a matrix-product chain's norm can drift away from 1. Sampling from the backup state still reads the weight of outcome 0 as if it were a probability, and takes the weight of outcome 1 to be one minus that. On a truncated chain, the shots then come from a skewed distribution and disagree with what a single measurement would give. A state whose weights have no usable total also goes unnoticed. Sampling should use the normalised distribution and refuse a state with no usable total, the same way measurement and the other readouts do.

Right now `SampleFromBackup` walks the chain carrying one row per shot group. At each level it takes `p0` as the squared norm of `component[0]` of the weighted site. It draws outcomes against that value. When it continues down a branch, it divides the projected component by the square root of `p0`, or of `1 - p0` for outcome 1. This treats the local weights as already summing to 1. They do so only when the chain is normalised. After truncation they don't, so `p0` is biased and the rescaling for outcome 1 is also off. `MeasureQubit` is changing to compute both weights, check their total with `RequireUsableWeightTotal`, and divide. The header comment says the sampler repeats the engine's own arithmetic, so it has to follow.

I'll compute both squared norms into a two-element `weights` array and call `RequireUsableWeightTotal` on their sum. Then I'll set `p0` to `weights[0]` divided by the total and draw against it. For the branch, I scale by one over the square root of `weights[outcome]` rather than the normalised probability, which mirrors what measurement now does. I considered normalising the whole chain once before sampling. I'm rejecting it because that would mutate the backup and depart from the per-step arithmetic that the measurement uses. Dividing the raw weight also keeps the next row on the same footing the split's renormalisation expects. I'll include `engine/probability_weights.hpp` and adjust the comment.

Edge cases: a zero, NaN or infinite total must throw rather than produce silent draws. Tests should sample a deliberately truncated chain whose norm is below 1 and compare outcome frequencies against the normalised marginals and against repeated `MeasureQubit`. They should also check that a state with a zero or non-finite weight total raises the usable-total error.